The deflate tables in this file are written out more than once. The length bases live inside the length-symbol lookup. The extra-bit counts for lengths appear both there and in the block skipper. The code-length order appears both in the dynamic-header reader and in the PNG row writer's header emitter. If one copy is ever mistyped or edited alone, encoder and decoder will quietly disagree and corrupt or misread streams. I want each table defined once, shared by every user in the file, with no change in behaviour.

Right now five function-local static constexpr arrays hold three distinct deflate tables. LengthCodeOf keeps a 29-entry base table and a 29-entry extra-bits table. It walks down from index 28 until the base is no greater than the length, then returns 257 plus the index, the extra bits and the remainder. skipSymbols keeps its own 29-entry lengthExtra, reformatted but with the same values, and uses it to step the bit position past a length's extra bits. readDynamicCodes keeps the 19-entry permutation for code-length code lengths. writeRepeatedRows keeps another copy of that permutation to emit the first LengthCodesSent entries.

The duplication is the problem. The two extra-bits tables and the two order tables have to agree exactly, and nothing checks that they do. The writer in writeRepeatedRows and the reader in readDynamicCodes are two ends of the same format. If either copy of the order table drifts, the PNG encoder still produces output, but any decoder reads the header wrongly. The copies also make review tedious, because each has to be compared digit by digit.

I'll hoist the tables to namespace scope, just after CanonicalCodes: LengthBase, LengthExtraBits and LengthCodeOrder, each a constexpr std::array. A short comment will say they are indexed from symbol 257 where that applies. I thought about folding everything into LengthCode or adding a helper that returns extra bits per symbol. skipSymbols only needs the extra-bit count for a symbol, though, and indexing the shared array by symbol minus 257 is as direct as the current code. Plain shared arrays keep every call site's shape intact. Namespace-scope constexpr also gives internal linkage for const objects, so nothing leaks beyond this file. I'll use capitalised names to match the existing constant style, such as LengthCodesSent.

Bounds stay as they are. skipSymbols already rejects symbols above 285 before indexing. I should check that it also returns early for literals below 256 and for 256 itself, so the subtraction can't go negative; the continue and the return for 256 appear to handle that. Symbol 285 maps to index 28, the last slot. LengthCodeOf still starts at 28 and relies on the first base being 3 to stop the loop, for valid lengths of 3 to 258. The order table still has 19 entries, matching the count of lengthCodeLengths. The writer sends only 18 of them, and 18 never exceeds the size.

Other parts of the file probably don't need edits. The distance tables are either not duplicated or live elsewhere, and I should look for any further local copies of these tables before finishing. Any new user should point at the shared names.

For tests, this is a pure refactor, so existing round-trip tests should pass unchanged. A useful addition is a check of LengthCodeOf at the boundaries. Length 3 should give symbol 257 with 0 extra bits. Length 258 should give 285 with 0 extra bits. Values like 11, 13 and 227 should pin the transitions. A stream written by writeRepeatedRows should then be read back by the file's own dynamic-block reader, and preferably by an independent inflater such as zlib, if one is available. That confirms the writer and reader share one LengthCodeOrder and that the header decodes correctly.